Values read from the shadow sync sample box (the shadowed and sync sample numbers) carry no record of where they came from in the file. Other sample-table boxes are gaining that mapping. Each number, and the table as a whole, should map back to its bytes so a viewer can point at them.

Today CShadowSyncSampleBox::ParseBox reads the entry count and then calls ReadRecords with 8-byte records. Each record pushes its first big-endian 32-bit word into m_shadowedSampleNumbers and its second into m_syncSampleNumbers. The result goes straight back, so nothing tells the reader's SpanMap where these vectors lie. ReadTable now notes its table, but this box can't use it. One record fills two vectors, so it keeps the hand-written ReadRecords loop and has to note both tables itself.

I'll take reader.FileBit() before the loop and keep ReadRecords' status. Then I call NoteTable once for each vector, starting from element 0, with a 64-bit stride. Both tables then share the same start and stride. Element i of either vector maps to the whole 8-byte pair, not to its own half. Splitting the span per field would need a stride with an offset, which RecordTable doesn't take. A whole-pair span is acceptable, so I'll note that in a comment.

Noting still has to happen when the read fails partway, so a truncated box gets spans for the records it did read. NoteTable already returns when there is no SpanMap or the vector is empty.

A test should check three things. Element i's span is the i-th 64-bit pair after the count. The span for the whole vector covers exactly the bytes that were read. A short payload still notes the records it parsed.